Benches taken from SPICE decks often drive op-amps through vendor macro-models: subcircuits full of transistors, diodes and controlled sources. The linear analysis cannot represent these, so such decks are refused today, even when all the user wants is a gain-bandwidth op-amp in that place. I want to be able to say, per subcircuit, with `--opamp SUBCKT=GB[,RO[,IN+,IN-,OUT]]`, that its instances become the netlist's op-amp A. The inputs and output should be taken from the port names when these make them clear, or given explicitly when they do not. Bad option text and unusable port names must get clear refusals. A UI also needs to be able to list which subcircuits of a deck are likely candidates.

Today the translator flattens every X instance into its body. When a body holds nonlinear devices, the deck is refused, because the linear analysis has no model for Q, D and the rest. For a macro-model this is a dead end, even though the netlist already has an op-amp element A that takes in-, in+, out, GB and Ro. The missing piece is a way to map a named subcircuit onto that element. I also need to check that the existing refusal can point the user to the option.

The replacement is a per-subckt list handed to `translate_spice` and `translate_spice_file` as a trailing argument with an empty default, so existing callers stay unchanged. Each entry carries the subckt name, GB in Hz, Ro, and optionally three port names. When it runs, the A line must write GB in rad/s, since the element expects 2π·f. Its node order is in-, in+, out, which is the reverse of how the X line usually lists its inputs, so a test must check that order explicitly. The supply pins are dropped, and the note should name them as left out with an ideal supply. It should also state GB in Hz and Ro in ohms, so the user can see exactly what the replacement assumed.

Port discovery by name is the fragile part. Names like +in/-in/out and inp/inn/vout must resolve, whatever their case or position. Numbered ports (1 2 3 4 5) and ambiguous sets, such as two non-inverting names, must resolve to nothing rather than to a guess. In that case the deck is refused with a message that lists the ports and says how to give them. If the user gives a name the subcircuit lacks, the refusal names the missing terminal and lists the real ones. A replacement that no instance uses should produce a note, not an error, because a command line reused across decks is normal. The name-matching helper probably lives with the flattening code, so this test file needs that header to exercise it directly.

The option text parser is separate and returns a reason string, not an exception. That way the command line can report its faults as usage errors. It accepts 1, 2 or 5 comma fields after a non-empty name and lower-cases everything. GB must parse as a SPICE number above 1, so "1meg" and "3.5MEG" work, while 1 and "fast" are refused. Ro must be finite and above 0, and defaults to 50. Empty port names are refused. The messages are in English because they come from the option layer, while the deck refusals stay in Portuguese like the rest of the translator.

For a window, I would rather not have the UI re-parse decks. A candidates function can return the subcircuits that have three ports or more, contain nonlinear devices, and are used by some X line. These come lower-case and in alphabetical order, with all their ports and whatever inputs and output the names reveal. Linear subcircuits and unused ones are left out, which a deck mixing all four kinds can pin down.

The tests in this file should cover a number of cases. The A fields for an inverting stage and a follower (XU2 with p and q) need checking, along with GB against 2π·1e6 and the exact note text. Ports given by the user should be checked, as should the unused-replacement note and the port-name helper on numeric, inp/inn/vout and ambiguous lists. They should also cover both refusals on a numbered subckt, the accepted explicit ports, the table of option strings with their reasons, the parsed fields and default Ro, and the candidates list.